When a memory stream is given bytes that live in its own memory, writing or inserting them can go wrong. If the write needs more room, the stream reallocates and frees its old memory before copying, so it reads freed memory. An insert can overwrite its source while shifting the tail, or copy from a buffer that is already gone. Copying part of a stream into itself, such as duplicating a block, should work the same as copying from outside. Reading and peeking should also share one copy routine without depending on each other.

Right now `WriteBytes` checks whether `Position + count` exceeds `Capacity`. If it does, it calls `Grow`, which allocates a new block, copies `Size` bytes into it, runs `delete[] Buffer`, and swaps the pointer. Only then does `WriteBytes` call `memmove` from the caller's pointer. If that pointer was into the old `Buffer`, it is now dangling. `Insert` has the same problem after its own `Grow` call, plus a second one. Even without growth, it moves the tail of the content to `offset + length` before copying the new data in. Source bytes that sat in that tail, or in the replaced range, are overwritten before they are read.

For `WriteBytes` the smallest fix is to delay freeing the old block. I'll add an optional out-parameter to `Grow`, `keepOld`, defaulting to null so other callers keep their behaviour. When it is set, `Grow` hands the old pointer back instead of deleting it. `WriteBytes` then does its copy and deletes the old block afterwards, and `delete[]` on null is fine when no growth happened. I keep `memmove` there, because without growth the source and destination can overlap inside the same buffer. This avoids an extra allocation: `Grow` already copied everything, and the source bytes stay valid in the old block for the length of one copy.

That trick is not enough for `Insert`, because the tail shuffle can clobber the source even when capacity is sufficient. So I'll copy the source into a temporary first, held in a `std::unique_ptr<unsigned char[]>` so every early return frees it. I only copy when the source range `[data, data + length)` overlaps `[Buffer, Buffer + Capacity)`. The test uses `uintptr_t` arithmetic and checks against `Capacity`, not `Size`, so anything inside the allocation counts. If `Buffer` is null there is nothing to alias. If the temporary cannot be allocated, I return 0 and reuse the message the tail move already uses for its own allocation failure. Once the source is known not to be in `Buffer`, the final copy can be `memcpy` instead of `memmove`. The temporary has to be taken before `Grow`, since afterwards the old pointer is gone. This adds `<memory>`; `<vector>` is no longer needed, though I should confirm nothing else in the file still uses it.

Separately, `ReadBytes` calls `PeekBytes` and then advances `Position`. If `PeekBytes` is overridable, which is likely in this stream hierarchy, a subclass changing peek would silently change read. I'll move the body into a private `CopyOut`, which does not move `Position`. Both public functions will call it, and `ReadBytes` adds the copied count to `Position` as before. Both declarations need adding to the header, with `Grow`'s default argument declared there.

While I'm in the file, I'll rewrap the long lines, such as the memchr and memcmp conditions in `Find`, the `Replace` memcpy, the error assignment and the one-line function bodies, to the narrower width the neighbouring files use. None of that changes behaviour.

Tests should cover four cases. First, a `WriteBytes` whose source is the stream's own content and whose end exceeds capacity, for example appending the whole content to itself; the result should be the content doubled. Second, an `Insert` at an offset before a source slice from the same buffer, both with and without growth, plus one where the source overlaps the replaced range; each should match the result of inserting an external copy of the same bytes. Third, an external-source insert that behaves exactly as before. Fourth, `PeekBytes` leaving `Position` unchanged while `ReadBytes` advances it by the returned count.